The database write lock can only read the locked file today. Recovery also needs to put the rolled-back contents back into the database, learn the file's owner, group and mode, and sync it. Doing any of that by opening the file again is not acceptable. Where the system lacks open-file-description locks, closing any descriptor of the file in this process drops the lock. And looking the file up by name may reach a different file than the one that is locked. All of these operations should work on the locked file itself, so the lock holds for the whole recovery.

Right now `DatabaseWriteLock` takes a write lock on SQLite's lock bytes through its own descriptor. It prefers `F_OFD_SETLK` and falls back to `F_SETLK` on `EINVAL`. Its only use of that descriptor is `ReadAll`, a `pread` loop that retries on `EINTR`. The `flock` range comes from a local `lockRange` helper that always starts at `kPendingByte`. The header already warns that under the classic fallback any close of the file in this process drops the lock. Recovery, though, has to write the database back, and it needs the file's owner and mode to give its copies.

I plan to add three operations on `fd_`. `Stat` is `fstat` on the locked file. This matters because the name may have been swapped since the file was opened. `Sync` is `fsync`. `Rewrite` brings the file from `before` to `after`.

I considered writing a complete new file and renaming it over the database, since the storage code is gaining a linked-new-file path. I'm not using it here. A rename would probably leave my lock on the old inode while other programs opened the new, unlocked one. In-place writes through the locked descriptor avoid that.

`Rewrite` walks `after` in blocks of `pageSize` and writes only the blocks that differ from `before`. Pages the rollback did not change are left untouched, and the amount written stays small. Each write goes through a new `PwriteAll`, which loops on short writes, retries `EINTR` and turns a zero-byte write into `EIO`. After the writes, the file is truncated only when the size changed, then synced. Any error number is returned as it arises. A short final block comes out naturally, because `substr` clips it.

For reuse, I'll move the read loop into a shared `ReadWhole` beside the regular-file helpers, and `ReadAll` will call it. I'll also replace the local helper with a shared `LockRange` that takes the start explicitly, so other code can build the same ranges. The header needs `<sys/stat.h>`, `<cstddef>` and `<string_view>`, and its comment should say the file is read and written only through this object.

Tests should pin down four things. The lock still holds after `Rewrite`. The file ends up holding exactly `after`, both when it grows and when it shrinks. Pages equal to `before` are not rewritten. `Stat` describes the locked file even after its name is moved.